The binary cabinet backup shortcut works only on products 128 and 144. Every other product, amplifiers included, falls back to the plain file backup. Amplifiers should get the binary backup too, with a filter area sized to the filter sets their coefficient engine actually builds.

Today `traits` sets `backupFilterBytes` to 3000 for product 128, 1600 for product 144, and 0 for everything else. `PatchSections::backupFor` treats a zero as "no binary backup", so the Ctrl+F shortcut gives other products the file backup. I want the filter area to follow the filter sets the product uses. Short sets (product 144) take 1600 bytes. Everything else takes 3000, because an amplifier's coefficient engine runs the long sets just as product 128 does.

I am deriving the value from `shortFilterSets` rather than adding another product id to the ternary. That keeps the size tied to the engine's sets, not to a list of products. Once every product has a non-zero area, the `traits` argument to `backupFor` has no job left, so I am dropping it and updating its callers. The `filterAreaBytes` comment in BackupFile also needs updating. `backupLeadingZeros` and `backupTrailingZeros` stay keyed to products 144 and 128.

An amplifier slot holds fewer values than a cabinet slot, so the writer must zero-fill the missing ones and never read past the slot's list. That writer still needs a look. Tests should pin 1600 for product 144 and 3000 for 128 and for an amplifier. They should also check that the shortcut now gives `binaryCabinet` on any product.